Bitmap names from a container are meant to load only files inside the work folder, and linked files are already held to that. Folders on the way to a file can be links too, though, and one could lead out of the work folder. Any folder link that leads outside must be refused. One that stays inside should still work, and one refused name must not spoil later lookups through the same folder.

The resolver turns a BITMAP name such as ".\Bitmaps\Bitmap_id1.bmp" into a path under m_root. The test already pins down that a file link leading out ("Bitmaps/link.bmp") is refused and one staying inside is accepted. What the resolver probably does not check is each folder on the way, so a folder link like DATA/Away pointing at a sibling "elsewhere" would still reach a file outside. I want to resolve the name one part at a time and look at each folder. That means noting whether it is a link, following it, and refusing the name when the target is not under the root. Resolving the whole path at once and comparing prefixes would miss where a ".." meets a link, so "Away/../Bitmaps/Inside.bmp" must be refused.

Every name in one read passes through the same folders, so I'll cache each lookup in the resolver. A FindFolder helper keeps a mutable m_folders map keyed by parent + "/" + name, and each entry holds an optional path plus a linked flag. The cache must not let one bad name taint others. "Bitmaps/Inside.bmp" right after "Away/far.bmp" still has to give the same result as before. The tests should also check that "away\\far.bmp" (other case, backslash) is still refused, and that "Pictures/Inside.bmp" through a link that stays inside matches the direct name.